A playlist of an audio CD's tracks ("TrackNN.cda") plays badly today. Opening a track starts there and then runs on through the rest of the disc, so a list of every track hears the later tracks over and over. Each track path should play that one track and stop at its end. Opening the source itself (the drive or "disc.cue") should play the whole disc, from its first audio track to the end of its last. In that case position and length should cover the disc, and the track index should still follow the play time. A seek past the end should end playback.

Today every open behaves alike. `SetTrack` points `m_readLba` at the chosen track and `Render` reads sectors on without a break. Only when `IsLastAudioTrack` is true does it clip the output to `TrackFrames` and set `m_ended`. For any earlier track, `Render` checks the clock against `m_trackLengthMs` and moves the index to the next track while reading continues. Position and length therefore belong to the current track and restart at each boundary. That fits the source, but it is wrong for a track path: a list of tracks one to ten plays track one and everything after it, then track two and everything after it, and so on.

I want the open to record whether the source itself was opened, as `m_wholeDisc`, and to keep one play range, `m_playStartLba` to `m_playEndLba`. For a track, the range runs from its start to the next track's start. For the whole disc, it runs from the first audio track's start to the start of the track after the last audio track. The last needs a `LastAudioTrack` helper next to `FirstAudioTrack`. With a range in place, `Render` can always clip to `PlayFrames()` minus the position and end there. The special case for the last track drops out, and `TrackFrames` and `IsLastAudioTrack` go with it. I prefer this to keeping the per-track clock and chaining tracks, because one range gives a single position and length and makes "a seek past the end ends" fall out naturally.

For the whole disc, the index can no longer come from comparing the clock with the track length, since the position is now measured from the disc start. `TrackIndexAt` maps a frame offset into the play back to an LBA and looks for the track that holds it. Data tracks inside the range still read as silence, and the index may point at them while that silence plays. `SetTrack` should also clear `m_ring`, so nothing read ahead from the old spot plays after a jump.

Some things still need a look. `OnSeek` has to work within the play range. `GetInfo` has to report the disc's length for the source, while `m_trackLengthMs` stays per track. When another open jumps the playing adapter, `m_wholeDisc` and the clock must stay consistent, and for a whole-disc play the position after a jump probably has to be the track's offset from the disc start. The header comments also need rewriting to describe track-versus-disc play.

Tests should cover these cases:
- A list of all the tracks renders each track once, for exactly its length.
- The source renders from the first audio track to the end of the last, with a data track before or after the music left out.
- The reported length and position are the disc's, and the track index advances as the play crosses a boundary.
- A seek past the end, for a track or for the disc, ends playback rather than moving to the next track.